When a scenario is replayed at a different frame rate, events that lean on their default length are timed wrongly. An "enter" or "exit" with no "frames" keeps its frame-count default, so at a higher rate it ends sooner in game time than at the scenario's own rate, while one with an explicit length is rescaled correctly. Every event with a length should last the same game time at any rate, whether its length is explicit or defaulted. Separately, a scripted "airborne" jump should start the way the simulation itself starts a jump now that the vehicle tracks jumps differently.

Today `atFrameRate` rescales an event's "frames" only when the event spells it out. Every event's `frame` is scaled. When "frames" is missing, the applier later falls back to a fixed frame count. That count is right at the scenario's recorded rate and wrong at any other. So an "enter" or "exit" left at its default gets shorter in game time as the rate goes up. Any kind whose "frames" is optional has the same problem, "key" included.

The fix is to make the default visible at retiming time. I'll give each `EventKind` a default length, measured at the scenario's rate. It is 1 unless stated; "enter" and "exit" take the existing enter and exit defaults, which I still need to check are reachable from here. In `atFrameRate` I'll look up the event's kind. If "frames" is one of its fields, I'll always write back `scaled(value("frames", defaultFrames))`. An alternative is to scale the default inside the applier, but that means passing the scale along, and it splits the timing rule between two places. Writing the concrete value into args keeps retiming self-contained.

Some edge cases need care. `findKind` has to succeed for every event that reaches here. That should hold, because events are validated against `kEventKinds`, but I'll check the order in which retiming and validation run. Kinds without a "frames" field, such as "press", must stay untouched. "hold" requires "frames", so its path doesn't change. "key" now gets an explicit, scaled 1 where it had none before. At double rate that becomes 2 frames, which is the intended game time. Any validation that runs after retiming must accept the "frames" value written in.

Separately, the vehicle's jump state has moved from `airVelocity` and `airHeight` to jump fields that the sim sets through `startJump`. So the "airborne" event should call `startJump(world, *vehicle, frames)`, and the local `launchSpeed` helper goes away. Tests should pin down four things. A retimed "enter" with no "frames" should come out as the scaled default. An explicit length should still scale. A "press" should gain no "frames". An "airborne" jump should land after its given frames.